A message box that grows to hold a long text is sometimes sized for one screen and shown on another. With two screens and the owner on the smaller second one, codes such as 5, 6, 7 without a main window, or unknown codes still centre the box on the primary screen or the desktop, but it is sized for the owner's screen. A box without an owner, placed by the window system, shows under the mouse but is sized for the primary screen. Also, with no icon, a text that fits can still scroll. A grown box should fit the screen it lands on and show its whole text.

Today `TargetScreen` decides which screen `FitToText` sizes the box for. For a top-left corner it takes the screen at that point. For code 7 it takes the visible main window's screen. In every other case it takes the owner window's screen, or the primary screen when there is no owner. `Place`, however, puts codes 5, unknown codes, and 7 without a main window at the primary screen's centre. It puts 6 at the desktop's centre and 8 at the owner's centre. So with the owner on the 800 x 600 second screen, a code-5 box is sized for that small screen and centred on the 1920 x 1080 one. The opposite mismatch happens for codes 1 to 4 without an owner: the window system shows such a box on the screen under the mouse, but it is sized for the primary screen and can overflow the small one.

The fix is to make `TargetScreen` follow the same rules `Place` uses, per code. For a corner, it takes the screen at that point, and if that point is off every screen it falls back to the owner's screen or the primary one. For 0 to 4, it takes the owner's screen, or the screen under `QCursor::pos()` when there is no owner and more than one virtual sibling. For 6, it takes the screen holding `virtualGeometry().center()`. For 7, it takes the main window's screen, otherwise the primary. For 8, it takes the owner's screen. Everything else takes the primary screen. I could size every box for the smallest screen instead, but that would shrink boxes needlessly on the big one. Moving the box to match its sizing screen would break the rule that a box of the designed size goes exactly where it always went.

The scrolling bug is separate. `Panel3`, the 70 px icon strip, has its visibility settled only after the first layout. With no icon the text view is first laid out narrower than its final width, and it keeps the vertical scroll bar it needed then. I will set `Panel3` visible from the picture type in `NaplnData` before `FitToText` runs. I will also pull the 1-to-4 test into one small helper so that the strip and the width sum cannot disagree.

The header comment has to change too. "The screen" for the centring codes is now the primary one, and the box is sized for the screen it is centred on. The existing small-screen test used code -1 with its owner on the second screen, expecting the box to stay there. Under the new rules -1 centres on the primary screen, so that test should use code 8, which is how a dialog shows the library's errors.

For tests, I want helpers that find the 800 x 600 screen and build a library-style error of N sentences. The first new test covers icons 1, 2, 4, 0, 5 and -1 against four texts: a long paragraph, the same paragraph made to look rich, a file name wider than the designed label, and an empty text. It should pin that the text never scrolls and the label keeps its margins (top 6, right 12, button strip 49). The height should be the larger of 133 and the wrapped height. The empty text keeps 443 x 133, and the box stays centred on the screen. The second test runs codes 5, -1, 9, 7 (with no main window shown), 6 and 8 with the owner on the small screen. A short text should land exactly at the designed rectangle. A tall text should be centred on the same point, on the expected screen, and free of faults. The list form should also still land at its designed spot.

The third test moves the cursor to the small screen and shows owner-less boxes with codes 1 and 4. They must land on that screen and fit it. Afterwards the test restores the cursor and processes events, so the reported moves do not leak into later tests.